The hour and day rows of both RW58 statement variants each format their t1, t2 and t3 texts by their own hand-written rules, and the normal firmware's hour row handles only the blanked-column case there. The rows should follow one shared rule: "----" in a blanked column, "0" for a missing or rejected value, otherwise the value with one decimal.

Today each of the four places spells out its own rule. The modified firmware's hour row uses a local lambda keyed on HasT1/HasT2/HasT3 with record && valid. Its day row repeats that with t1Ok, t2Ok and t3Ok_. The normal firmware's day row uses BlankT1Column and BlankT2Column. Its hour row only writes NoValueText into a blanked column. Meanwhile BuildSums already receives a SumColumns describing exactly which temperature columns are dashed and whether the firmware is modified. I will rename that struct to Columns, since it now serves the rows as well as the sums. I will also add a helper in the rw58 header that writes T1Lab and T2Lab, and T3Lab only when columns.modified. The readiness flags stay with the callers, because each computes them differently: the modified hour row passes record && r.TxValid, the normal hour row passes r.TxValid, the day walks pass their own flags.

The per-variant ColumnsOf builders move to the top of their anonymous namespaces and take a QX61base, so the hour and day code can use them too. In the modified hour row the lambda also handled V1 and V2, so those texts need writing out inline with the same results. A test should check several things. A blanked column gives "----" and an invalid value gives "0". A modified hour without a record gives "0". The normal firmware never touches T3Lab. Temperatures keep one decimal.